When staff return goods from an open bill or give a line away free, the reason they type goes straight into the consumption detail table: the return reason into one column and the gift reason into another. Nothing checks its length first. A long reason can make the save fail inside the database instead of getting a clear answer. I want an over-long return or gift reason refused up front, with a message naming the box (退单原因 or 赠送原因), so the operator can shorten it. This should match how other screens now handle text that is too wide.

Right now performReturn copies input.reason unchanged into line.bz before insertOpenLine. performGift passes input.reason as the tdyy value in its update of ftxhmxlsb. Neither compares the text with the width of its column. So a reason wider than bz or tdyy only shows up as a database failure in the middle of the transaction, or whatever the driver does with text that is too wide. The operator gets no message that points at the reason box.

Other services are being moved onto one helper from core/columnwidth.h: boat types, tariffs, packages, card IDs, slip settings and pick lists. fitText takes the value by reference, plus table, column and caption. It returns an empty string when the value fits, and otherwise a ready-made refusal. I'll use it here too rather than write a length constant by hand. The width then probably comes from the schema, and the wording matches the other screens. Because fitText may adjust the text it is given, I copy input.reason into a local reason. I check that copy and store the same copy. Storing input.reason after checking the copy would defeat the check.

Where the check goes matters. In performReturn it comes after the quantity is parsed and checked, and before the boat is trimmed or anything is read or written. It returns refusedReturn(tooLong) without the extra true that the bad-quantity refusal passes, since that flag is probably tied to the quantity box. In performGift it comes right after the boat is trimmed and before the Transaction opens. A refusal there leaves nothing locked or half-written. Each check names its own column: bz for the return and tdyy for the gift. The captions 退单原因 and 赠送原因 keep the two messages apart.

Tests should cover both paths. A reason longer than the column must be refused with the helper's message, and no return line is inserted and the gift line is left untouched. A reason that fits must still be saved as before, as the value that was checked. An empty reason should still go through, since neither path required one before.